The form editor's preview lists the build's messages as bare text. Nothing says which object a message concerns, or which line of the source it comes from. In a large form, finding the component behind "Property Glyph2 does not exist" means searching by hand. Each message should show the object path it arose in, such as Form1.Panel1.Button1, along with its line in the editor. Activating a message should move the cursor to that line and select it. This should work for both reader complaints and syntax errors, and from either page of the editor.

Today BuildFormFromLines appends plain "KIND=text" strings to a vector of strings, so the place of each message is lost. ApplyPreviewRewrites also deletes the first line on which ActiveControl starts at the third character. After that deletion, every line number a syntax error reports past that line is one off from the editor's text. For the rewrite I will clear that line rather than erase it. The line keeps its place, and a syntax error's line then matches the editor's lines as given. Nothing else about the rewrite changes: FormStyle and BorderStyle are still replaced in place.

I want the existing overload untouched for current callers. I will add a second one that fills a vector of BuildMessage, each holding the text plus a MessagePlace. A MessagePlace has the chain of objects from the root down, a property path, and a 1-based line that is 0 when there is none. Each step of the chain stores the name, the class, and the position among its siblings. An unnamed object still needs to be found again, and its position among the records of its parent is the stable key. ObjectPathText renders the chain as dotted names, writing an unnamed object as "(TClass)".

Building the chain needs the reader to report the records it met. That means ReadSummary::Objects, a Record index on each ReadIssue, and StoppedIn. Because a parent always precedes its children, the walk up the records terminates. The property path is the issue's Context with the object's name as it was read in (or its class when it has none) and the following dot stripped off, followed by the Path. That gives results like Columns[2].Caption. The new overload can also hand the records back to the caller, so the editor can map them onto the text.

Tests should check three things. A nested unknown property shows "Form1.Panel1.Button1" with the editor's line, even though an ActiveControl line precedes it. A double-click leads from the preview page back to the source and selects the line. A syntax error carries its line but no object.